On the sloped themes (Crosswind and the others where the slope factor is nonzero), the ball, spike heads, number labels and wall buttons drift away from the drawn ground as they move across the screen. They should sit on the sheared ground at every screen x.

Today recordBallHistory computes the ball's screen y as m_groundY minus its height plus m_ball[kScreenX] times slopeFactor(). For sloped themes the world is sheared as it is drawn, so every world y has to be raised by screen x times the factor to land back on the drawn ground. Adding the term lowers the y instead, since screen y grows downward. So the error grows with x, and objects on the right sink below the ground. The fix is to subtract the term. I also add a comment on slopeFactor that states this convention, so the next caller gets the sign right.

The same wrong sign shows up in spikeStep for the spike head and the sloped number label, and in runButtonWall for the button position. All of them change together. If only some of them change, spikes and ball would fall out of line with each other. Flat themes return a factor of 0 and are unaffected. Other callers of slopeFactor still need a look. A test should check that for a nonzero factor, screen y decreases as screen x grows, and that the ball and a spike at the same x and height get the same y.